A damaged language table can blank parts of the interface. An entry with empty or whitespace-only text replaces the English label with nothing, and an entry with no name can put text on a label that should stay empty. Damaged tables should fall back to the English text instead. On a first start the program also always speaks English, even on a Chinese desktop. It should pick Simplified or Traditional Chinese from the desktop locale when nothing is stored. The two Chinese display names should also resolve to their language codes.

Today `Lang::translate` returns the original text only in three cases: the document root is null, the context is missing, or no `String` element matches. When an element does match, it returns `e.text()` as it is, even if that is empty. The match compares the `name` attribute to the requested text, and a missing attribute reads as an empty string. So an empty request can match a nameless entry and give text to a label meant to be blank. I plan to return the English text early when the request is empty, and to fall back to it whenever the trimmed translation is empty. A whitespace-only entry counts as damaged too.

For the first start, I want a pure mapping from a `QLocale` to one of our codes. That keeps it testable without touching the system locale. Any non-Chinese locale maps to en_GB. Explicit Simplified script maps to zh_CN, which covers zh_Hans_HK. Taiwan, Hong Kong and Macao map to zh_TW. Any other region follows the script, so zh_Hant_CN becomes zh_TW and plain zh_CN or zh_SG becomes zh_CN. `SettingsStore::load` should use this only when the stored `UserInterface/Language` value is empty, so an explicit choice is never overridden.

Several one-off lookups, such as the tray prompt and the export error messages, need a translation without keeping the table loaded. A helper that translates and then calls `release` fits them better than leaving the instance alive. A lingering instance would keep serving the old language after a switch. The tray prompt must be translated before `.arg(QString())` fills its placeholder, otherwise the key would never match. The language list still needs entries for 简体中文 and 繁體中文.

The tests should pin down four things. First, a partial table keeps its one good entry, and its empty entries, missing context, empty request and stray elements all give back the English text. Second, an unparsable table also gives back English. These need xx_PARTIAL and xx_BROKEN fixtures beside the existing xx_TEST one. Third, the one-off lookup must reflect a language change on the very next call, which proves the table was released. Fourth, the locale table should cover every region and script case above, including "C", and `codeForDisplayName` should map the two Chinese names.